A terminal without cursor addressing gets a plain transcript. When someone types there, the typing should show as it is edited and in the terminal's own character set. PC bytes must not reach the terminal raw, where they could act as control characters or turn into garbage. Bytes in the printable ASCII range should pass through unchanged.

This file already has per-byte mappings from the PC code page: Cp437ToUnicode paired with AppendUtf8, Cp437ToLatin1, and Cp437ToAscii. ProbedCharset picks between UTF-8, Latin-1 and ASCII. What is missing is one place that takes a byte and a Charset and appends what a terminal in that set should show. The echo path and the line writer need exactly that, and I would rather not repeat the switch in each caller. So I am adding AppendGlyph, declared in the header with the promise that it never produces a control character.

Bytes from space up to but not including 127 look the same in every set, so they are appended directly and skip the switch. Everything else, including the control range and 127, goes through the mapper for the charset. I am relying on those mappers never returning a control character. Other code, probably the echo code in text output and LineWriter, has to call this function. A test should type a byte such as 0x82 and check that UTF-8 output shows the mapped glyph.